The console editors are gaining a CONSOLE page, a meter bridge that takes the controls' place while the controls stay as hidden children. The layout test that checks every control lies within the drawn area and overlaps no other must ignore hidden components. Otherwise the page not being shown makes the test fail.

This test computes the drawn rectangle as the scaled editor size centred in the local bounds. It then walks every child of the editor except the ResizableCornerComponent. For each one it expects the child's bounds to sit inside the drawn area, expanded by one pixel, and it collects the placed rectangles to check for overlap. Once the editor holds both the controls and the meter bridge, one set is always hidden. The bridge's bounds are probably laid out where the controls and the routing column are, so it would register as overlapping them even though the user never sees both at once.

The fix is to skip any child that is not visible, next to the corner-resizer skip, and to extend the comment to say that the page not shown is hidden. The shared helpers expectChildrenDoNotOverlap and expectUsable get the same visibility filter. Filtering on isVisible is better than naming the bridge. It covers both directions, the hidden bridge when the controls show and the hidden controls when the page is shown, and it needs no knowledge of which children belong to which page. A test should still exercise both pages, so that whichever set is visible is checked for fit and overlap.